The kdb headers sit in one flat directory. The same is true of the lang, util and cfront headers. The kdb headers are being grouped into subdirectories by role: model, objects, store and write. Every file that includes them, including this Perl binding source, has to include them from their new locations so the build keeps working.

This file includes kdb_comment.h, kdb_fdb.h, kdb_kind.h, kdb_library.h, kdb_name.h, kdb_ref.h and kdb_usage.h straight from the flat "kdb/" directory. Once those headers move, the old paths no longer resolve and the file won't compile. In the grouping the other includers use, kdb_comment, kdb_fdb, kdb_kind, kdb_library, kdb_name and kdb_ref go under kdb/model, and kdb_usage goes under kdb/objects. I'll match those exactly so every includer names the same path.

The kperl includes (kperl_infodump.h and perl_api.h) and the standard headers stay as they are, since kperl isn't being reorganised. I'm choosing to update the paths rather than add another include directory to the search path or leave forwarding headers behind. Either of those would hide the new layout and leave two ways to name one header. There's no behavioural change here, so no new test is needed. The check is that this file and the rest of the Perl binding build cleanly. It's also probably worth grepping for any remaining "kdb/kdb_" includes apart from kdb.h.